When the consent register or a transfer batch's lines cannot be read, the command-line tools still carry on. They treat the failed read as an empty list. A consent export then writes an empty or partial workbook, and a batch is loaded with no lines or with wrong consent flags, and the tool reports success. Both tools should stop with a failure instead of working on data that never loaded.

Right now loadBatch builds its BatchLines straight from source.List() and calls FillConsent without checking the result. exportConsents loops over ConsentRegister::List directly. Both readers swallow query errors. List returns an empty QList when exec fails, so the tools cannot tell "no rows" from "could not read". The readers now return std::optional, and List shows the read-failure message through the UI before returning nullopt. It also does this when the row loop ends with an error. FillConsent likewise returns an optional bool. Because the message is already shown, the tools only need to bail out: loadBatch returns std::nullopt and exportConsents returns 1 before it writes any workbook.

In loadBatch I check the lines first. I call FillConsent only when withConsent is set, and treat its nullopt as failure. Its true/false value (some line unregistered) is not an error. The condition has to test the optional for emptiness, not its bool value. I move the filled list into BatchLines. Other callers of List, FillConsent and MissingConsent probably need the same care. Tests should cover a failing query: the export returns 1 and writes no file, and loading the batch yields nullopt.